When a port number's link cannot be looked up, for example because the ports directory is a link loop or points at a plain file, the number quietly falls back to its built-in port. That is wrong: the link might have led anywhere. In that case the number should lead to no device, with a reason naming the link path and the system's error. An entry that is not a link should also come with a reason. Separately, reading a port number back from a name with a very large number should not overflow.

Right now `deviceForPort` asks `QFileInfo` whether the link path is a symlink, and otherwise whether anything exists there. If neither is true, it returns `builtInDevice(port)`. The trouble is that `QFileInfo` gives the same answer for "nothing there" and "could not look". When the ports directory is a loop or a link to a file, the lookup fails with ELOOP or ENOTDIR, and the code still returns the built-in device. The caller also only gets an empty string, never the reason.

I'll call `lstat` on the encoded link path myself. Only ENOENT means the entry is truly absent and may fall back. Any other errno gives no device plus a problem text "cannot look up <path>: <strerror>". An entry that exists but is not `S_ISLNK` gives "not a link to a device: <path>". A real link keeps the current resolution: the canonical path, or the raw target when that is empty. The function therefore returns a pair of device and problem instead of a bare `QString`. Windows returns the built-in device with no problem. Callers of `deviceForPort` will probably need to show or pass on the problem, so they need a look.

In `numberIn`, `toInt(&ok) + offset` can overflow for numbers near the top of int. I'll parse with `toLongLong` and bound the value against `1 - offset` and `32767 - offset` before adding the offset. Only then do I cast and check the round trip through `nameFor`. Tests should pin down three things. First, port mapping returns exactly the "not a link" text for non-link entries. Second, a looped ports directory and one linked to a file give no device and a problem that contains the link path and "Too many levels" or "Not a directory". Third, huge numbers in names are rejected rather than wrapped.